Today only the drive listing keeps a device open while it classifies that device. Any other caller that builds a drive entry for a single block device gets a separate open for each read. Building one drive entry should reuse a single open of the device, whichever caller asks for it.

Right now ListDriveEntries creates a VolumeSession for each device before it calls DriveEntryOf. That session probably lets the reads inside ClassifyVolume, and perhaps the DriveAccessDenied and UdevFileSystemName fallback, share one descriptor. The session belongs to the loop, though, not to the function that does the reads. So a caller of DriveEntryOf that is not ListDriveEntries gets no shared descriptor and reopens the device for every read. I'll move the session into DriveEntryOf, before ClassifyVolume. That way every path that builds an entry gets it, and the listing loop becomes a plain loop. I'm keeping the scope tied to one device rather than widening it, because the point is one open per classification.

I still need to check whether VolumeSession nests cleanly. If any caller already holds a session for the same path, a second session inside DriveEntryOf must not break or double-open. I also need to check what happens when the open fails, because the access-denied fallback still has to run in that case. A test should build an entry for a single device directly and assert that the device is opened only once during classification. It should also assert that the listing still returns the same entries.